Looking up which polygon list holds a given polygon index is a hot path, and it is slow because polygons are visited in depth order. That makes the binary search's comparison outcome hard to predict. The lookup should get faster and still return the same list and row.

Today `ListOf` calls `std::upper_bound` on `firsts_` and steps back one to find the last list whose first polygon is at or before `i`. Then it derives `row` from `list.first`. The callers probably meet polygons in depth order, not index order, so the comparison inside the search flips unpredictably and each step risks a branch mispredict. I want a halving search whose step is a conditional select on `base[half] <= i`, so the compiler can emit a conditional move instead of a branch. I keep halving `count` until one candidate is left and index `lists_` by its offset from `firsts_.data()`.

This relies on `firsts_` being sorted, non-empty, and having `firsts_[0] <= i`. The old code needs these too, but it would underflow to index -1 where the new code clamps to 0. Lists that share a first index because they are empty must still resolve to the last one, as `upper_bound` minus one does. A test should check every `i`, including each boundary value, a single list and duplicate firsts, against the `upper_bound` result for both the list and `row`.